In the browse window, getting back everything deleted from one folder is tedious. The user has to select each item and use "Recover…", or recover the whole volume the way `recover --all` does. There should be a way to recover everything deleted under a chosen folder in one step. That means the folder's own deleted items and deleted subtrees, and those of every existing folder below it. It should work for a deleted or lost folder, and for $RecycleBin and $LostFolders. The files should be written with exactly the layout `recover --all` gives them, so the result is the same whichever way the user recovers.

Today CRecoveryPlan::AddAll(letter) is the only whole-tree entry point. It calls AddRecycleBin first, so bin items take their former names. It then walks from "/" with a recursive lambda. In each folder it enumerates deleted files through EnumDeletedFilesByPath, takes them with the folder as subfolder, and descends into live subfolders that HasDeletedFilesByPath reports on, up to kMaxDepth. It ends with AddLostFolders if the volume has any. The walk is hard-wired to the root, so nothing can reuse it for a subtree.

The plan is to move the body into AddAllBelow(letter, const Container&) and have AddAll delegate to it with the root container. That keeps one code path and the same layout by construction. Writing a separate per-folder walker in the UI would be the alternative the code suggests, but it would drift from `recover --all`. For an existing folder I walk from folder.path instead of "/". AddRecycleBin and AddLostFolders run only when the path is "/". I rename the lambda parameter to path, since folder is now the container.

One subtlety appears when starting below the root. AddAll relies on AddRecycleBin having already taken the bin's items under their former names. A subtree walk would instead meet those same items as plain deleted entries and give them the wrong place. So I call LoadRecycled and check m_recycled by (id, isFolder) for every enumerated item. On a match I take the bin entry under $RecycleBin/name and skip the plain entry. I expect Take to deduplicate by id or path at the root, where AddRecycleBin has already taken them, but that still needs a look.

Non-existing containers need their own branches. kRecycleBinId maps to AddRecycleBin and kLostFoldersId maps to AddLostFolders. Any other deleted or lost folder becomes one directory item whose tree the recovery job expands. I split folder.path, rebuild the parent path from every part but the last, and bail on empty parts or a negative id. A lost folder, meaning lost with exactly two parts under kLostFoldersFolderName, gets LostFolderName(id) and subfolder $LostFolders, matching what AddLostFolders produces. Otherwise I prefer the name from GetIndexEntry and fall back to NameOfPathPart of the last part. If the folder itself sits in the recycle bin, it goes under $RecycleBin like everywhere else. If not, its subfolder is the parent without the leading slash.

Outside this file, the header declares AddAllBelow and needs FolderBrowse.h for Container. The browse page needs a "Recover everything deleted here…" action in three places: the list menu with a selection, the list menu on empty space, and the tree menu. The list takes the single selected folder or else the listed folder, and the tree takes the item's container or the root. An empty plan should show a message instead of an empty dialog.

A test should drive each menu place on the FAT and NTFS sample images. It should compare the files written under a folder with the matching slice of what `quarlix recover --all` writes, allowing for the NTFS sample's partial exit. It should cover an existing folder, a deleted folder, and the recycle bin, including a bin item found while walking a subfolder, which must land under $RecycleBin.